After formatting a card, the formatter always asks the disk service to mount the new file system. On desktops that mount new file systems on their own, that request is redundant: the desktop has usually already mounted it, and our extra mount call can collide with it or fail. Formatting should still end with a mounted, usable card. But when the desktop has already mounted the fresh file system, the formatter should notice and leave the mount alone, so that only the unmount is sent to the service.

Today formatsImage expects the bus to see exactly "Unmount sdz" followed by "Mount sdz" in every case. After writing the new file system, the "try mount..." step unconditionally issues a mount. The fake service in the test already knows how to hide the new file system for hideFilesystemMs and to delay the probe by probeDelayMs. It has no way to act like a desktop that mounts the card by itself, so the case where our mount is unnecessary is never exercised.

The fix I want lives in the formatter's "try mount..." step. When the service reports the new file system, the formatter should check whether it is already mounted and skip the mount call if so. I prefer this to dropping the mount entirely, because headless setups and desktops without automount still need it. I also prefer it to issuing the mount and tolerating an "already mounted" error. That approach would still race with the desktop, and the call would still appear on the bus.

For the test, I add an automount column and pass it to the fake card setup as another option next to hideFilesystemMs and probeDelayMs. The fake service has to honour that option by mounting the new file system on its own once it becomes visible. That needs a look in makeCard and the bus fake, which probably hold these options.

The two existing rows keep automount false and still expect both calls. A new 4 GiB row with config.bin and no probe delay sets it true and expects only "Unmount sdz". The progress messages stay the same in both modes, including "try mount...", so the user sees the same flow either way. The result text and the device label should also be unchanged. An edge case is the desktop mounting only after the probe first sees the file system. The hidden-filesystem delay keeps that ordering at least somewhat realistic.